Hostile keyboard input has crashed the key decoding in the past, or left the program unable to quit on `q`. Nothing on the real binary checks that these bytes stay harmless. I want an end-to-end check that, for every such kept input, typing it into a live terminal session does not end the program. A following `q` must still quit cleanly, restore the terminal attributes and leave the alternate screen.

The session tests drive the real binary through `TerminalRun`. They already show that `q` quits and that other keys do not. The decoder-level inputs that once crashed the key decoding or swallowed `q` are kept in the fuzz corpus, reachable through `kept_inputs(KEY_REGRESSIONS)`. Nothing replays them against the whole program, where the event source's handling of an unfinished sequence and its deadline also matters. I am adding a test that loops over those kept inputs and starts a fresh run for each one under a `SCOPED_TRACE` of the input's name. It types the bytes in one burst and then types `q`.

The tricky part is timing. If `q` arrives while a sequence is still pending, it could be absorbed into that sequence, and the test would flake. So first I wait until the program has drained the tty, using a new `wait_typed_read` that polls FIONREAD on the slave until no bytes remain unread. Then I pump for 250ms, longer than the wait for the rest of a sequence, so any unfinished sequence has been given up. Before typing `q` I assert the program has not already exited. After `q` I pin down four things: exit code 0, output ending with `leave_sequence`, the alternate screen off, and the attributes restored.